Reading a bounded file always sets aside a buffer as large as the whole limit, even for a tiny file. A file that is plainly too big is also read before it is refused. Memory should follow the file's real size, oversized regular files should be turned away without being read, and a file of exactly the limit must still load.

Today readFile makes a string of maxBytes + 1 bytes and does a single read into it. gcount then decides whether the file went past the limit. That catches a file that grows, but every call pays for the full limit in memory, and an oversized file is read up to one byte past the limit before it is refused. My plan is to ask std::filesystem::file_size first, using the non-throwing error-code form. If the size is known and above maxBytes, I fail at once with the same "файл больше … байт" message.

Otherwise I size the buffer to the file plus one byte. If the size is unknown, as it probably is for devices such as /dev/zero, I keep the old maxBytes + 1. Since the file may grow after the size check, I read in a loop and double the buffer each time, capped at maxBytes + 1. The loop stops at end of file, on an error, or once count passes maxBytes, so the existing bad() and over-limit checks still apply afterwards. A test should write a file of exactly kMaxSettingsFileBytes, check that all of it is returned, and check that the same file is refused when the limit is one byte lower.